The test helper that stops a child while it holds the queue file's lock keeps that lock for ever, even after the child is continued with SIGCONT and exits. A test needs to stop the holder, release it part-way through, and then see the next request go out. Continuing the stopped holder should free the lock before the child ends.

HoldQueueLock forks a child that maps the queue file and takes the process-shared mutex through file.Mutex(). With `stop` set, the child raises SIGSTOP. If a test sends SIGCONT, the child goes straight to _exit(0) and never unlocks. Exiting does not release a pthread mutex, so the lock in the file stays taken. Unless the mutex is robust, anyone waiting on it probably blocks for good. That rules out a new test which holds the lock while requests time out and then releases it to check that a request goes through.

The fix is to unlock the mutex right after raise(SIGSTOP) returns, which only happens once the child is continued. I could try to clean up from the parent, for example by reinitialising the mutex or relying on robust-mutex recovery, but that depends on how the queue's mutex is set up. Having the child let go itself is simpler. The non-stop path still exits while holding the lock, so "ended" keeps meaning a lock left taken, and the comment needs to say that continuing the holder now frees the lock. A test should check that after SIGCONT and waitpid on the child, a new request is sent and the service sees it.